The per-position length arrays, both the field lengths of the current record and the table's minLen and maxLen, are plain int32 vectors. Where position 1 lands in memory is left to the allocator, so the lanes that step over positions can straddle cache lines. Position 1 of each array should start a 64-byte cache line. That should hold however far the arrays grow, and it should survive copying.

Today RecordFields::fieldLength and FieldLengthTable's maxLen and minLen are std::vector<int32_t>, indexed from 1 with entry 0 unused. The default allocator gives no promise about where element 1 sits, so lanes that load several positions at once can cross a 64-byte boundary. Over-aligning the buffer to 64 would not be enough on its own, because it puts entry 0 on the line rather than entry 1. So I am replacing the three members with an array type in its own header that places data()+1 on a 64-byte boundary. It must keep the vector interface these callers rely on: the (count, value) constructor, data(), comparison and copying. The allocations must also be handed back from the same place they were offset from, which a sanitiser build would catch if done wrong.

The test should grow one table through 1, 17, 1500 and 20000 fields, since each step likely forces a reallocation. After each step it checks all three arrays. It also checks that a copy is aligned the same way and compares equal to the source. lanes.h and the other users probably need a look for vector-specific calls.